Importing many classes or pieces at once is slow. Each addition scans the whole array again from the start for a free slot or the end record, and each growth copies the whole array. Bulk adds should take one pass and grow the storage without repeated full copies. Every record must still land exactly where it lands when records are added one at a time.

Today add_class scans class_array from index 0 for a class_free slot or the class_end record. When it reaches the end it builds a new vector one record longer, copies everything before the end, swaps it in, and then calls init_class_record. That call probably walks the array again through class_end_index. An import of thousands of classes therefore costs quadratic time. add_piece is presumably built the same way. I will keep a small cursor object that remembers where the last addition stopped and where the end record stands. Its add_class resumes the scan from there, since nothing earlier can be free within one run, and passes the known end to a new class_record_template overload. The plain add_class becomes a one-shot batch, so both paths share one code path. Growth goes through a helper that reserves half as much again when capacity runs out.

There are some edge cases. The empty array has to set both cursors. The resumed position must be clamped to a.size(). Any stray record past the end is still dropped by the resize. The limit check at max_classes stays as it is. A failed allocation has to leave the array untouched. The batch is valid only while nothing else changes the arrays between additions, so the header must say so. The import_game_records and apply_class_import loops switch to a batch. A test should interleave class and piece additions over arrays with free slots and a stray trailing record. It should then check that the slots, the record bytes and piece_end_index all match the one-at-a-time results.